The same block that sets up a 32-bit, top-down device-independent bitmap and gets its pixel memory is copied into several places: GDI text drawing, the frame child window, the main window's picture conversion and its screen capture. The copies differ in small ways, such as whether missing pixel memory counts as failure and whether a failed creation is handled at all. I want one shared way to get such a bitmap, so every caller sees the same layout and the same failure behaviour.

Right now `GdiText::draw` fills a `BITMAPINFO` with a negative height for a top-down layout, 32 bits per pixel and `BI_RGB`. It calls `CreateDIBSection`, checks both the handle and the `bits` pointer, then casts the pointer to `std::uint32_t*`, relying on 32-bit rows having no padding. The frame window's `bitmapOf` and the main window's picture conversion repeat those header fields but only check the handle. `capture` does not check it at all before selecting the bitmap and blitting into it. The cause is just copied code, and the copies have already drifted apart.

I'll add a small helper, `createTopDownBitmap(dc, width, height, &pixels)`, that does the setup once and hands back typed `std::uint32_t*` memory. It should return null whenever either the handle or the pixel pointer is missing, so callers can test the handle alone. That lets `draw` drop its separate `bits` check. The header that knows about the missing padding belongs there too, rather than in each caller. I'm keeping a plain function that returns an `HBITMAP`, not an owning wrapper, because `draw` wraps the result in `Owned` while the window code hands raw handles onward. Only the picture path keeps a cast, since it reads the memory as bytes; the others use the words directly. `capture` gains a failure branch that releases the screen DC and throws. A test should pin down that row 0 sits first in memory, that rows are exactly `width` words apart, and that a failed creation returns null.